The missing-code report should keep the interface responsive while it writes a long list of lines. It should yield to events at intervals, not after every line and not never. Today the tests only check this with a clock that moves steadily forward. If the system clock is set back during a run, for example by an hour, the report could stop yielding for the rest of the run and freeze the window. The report should still yield at sensible intervals when the clock jumps backwards, and a test should guard this.

The test's SteppingClock advances ten milliseconds on every call to now(), counted from a fixed start. pumpsNeitherNeverNorPerLine writes a 2000-code table, runs the report with that clock, and checks how often events are pumped. I haven't confirmed from the lines here how the report decides when to pump. Probably it compares now() against the time of the last pump. If so, a clock that goes backwards makes that difference negative, and pumping may stall until wall time catches up, which for a one-hour jump means never within a run. The report code itself still needs a look, and it probably needs to treat a backward step as a reason to pump or to reset its reference.

To reproduce this in the test, I am giving SteppingClock a backMs offset. The first read returns the normal time. Every later read is shifted back by backMs while still stepping ten milliseconds. This models the clock being set back right after the report takes its reference reading. Keeping backMs at 0 by default leaves every existing use of the clock unchanged. The alternative of a separate clock class would duplicate the stepping logic for no benefit.

I am making pumpsNeitherNeverNorPerLine data-driven, with a "steady clock" row at 0 and a "clock set back an hour" row at 3600000 ms. The existing assertions then apply to both cases unchanged: events are pumped at least once, and fewer times than there are lines. The rest of the test body, including the codes, lines and platform setup, stays as it is, apart from fetching backMs and assigning it to the clock.